The audio playback test carries its own private copy of two jobs: running PCM through an encoder channel to collect per-frame packets, and decoding those packets with the core voice decoder to get the reference signal. Other voice tests need the same steps, and keeping separate copies lets their timestamp handling and decode loops drift apart. I want this test to use a shared set of packet helpers instead of its local versions. The behaviour it checks, that every decoder codec reaches the sink exactly as decoded, must not change.

Right now the playback test file defines its own `packet` struct holding bytes and a stamp. It also has a local `encode` that creates AENC channel 1 with the row's payload type, `kPoints` samples per frame and the row's codec word. It feeds frames stamped `7000 + 20000 * index`, pulls one stream per frame, copies it, releases it, and destroys the channel. `reference` then either returns the input PCM, or joins all packet bytes and hands them to `audioop_decode_frames`. For the core codecs it resets a `VoiceDecReset` state and runs `VoiceDecodeFrame` on each packet, treating the packet bytes as int16 words. None of this is specific to playback, so it belongs in a shared test header next to `voice_oracle.h`.

The plan is to have the test include a shared packet header in place of `voice_codec.h`. That header would supply `packet`, `encode_packets`, `joined` and `core_decode`. The include swap suggests the file no longer calls the codec functions directly, so the core decode loop moves into `core_decode`. I still need to check that nothing else in the file uses `VOICE_STATE_BYTES` or other names from `voice_codec.h`. `encode_packets` takes the channel, payload, codec word, points per frame, PCM, base stamp and stamp step as arguments, and the test passes 1, 7000 and 20000 so behaviour stays the same. I keep the channel and timing as parameters rather than fixed inside the helper so other tests can use different channels or frame rates. That avoids each test growing a thin wrapper. `reference` stays in this file because its three-way oracle choice belongs to this test's codec table. It just becomes three short returns.

The shared helpers should keep the same checks. Failures on create, send, get, release and destroy should still come out as non-fatal `EXPECT_EQ`s, because the test runs inside a codec loop with `SCOPED_TRACE` and a fatal assertion in a helper would only return from the helper. `core_decode` has to keep resetting per call, expect a zero status, and append exactly `n` samples per frame. It also has to handle an odd-length packet the same way the old loop did: that loop sized the frame buffer with `size/2` but still copied the full byte count, which would overrun the buffer. I'll check whether the helper should keep that or round the copy down. `joined` must keep packet order.

Other voice tests that hold their own copies of this encode and decode code should probably move to the shared header as well. That belongs in a separate step, once I have checked that their parameters fit.

For coverage, the existing test still pins the important things. It asserts that `pkts.size()` equals `kFrames`, that the reference length matches the PCM length, and that the sink receives that reference. A small direct test of `encode_packets` checking that the stamps run from 7000 in steps of 20000 would be worth adding, since the playback test only uses the stamps indirectly.